An opened document file keeps each turn's locations as bytes until the turn is shown, but per-turn extras are held in a document-wide table. Extras should be read lazily per turn too, so describing a hex only reads its own turn's extras and leaves the other turns as bytes.

Today TurnNode::IsKept only asks whether the location list is still the file's bytes. The extras live in a table on the document, in Extras().turns, which tests count with turns.size(). A turn can therefore count as kept even after something has read its extras. I want each turn to hold its own extras and keep them as bytes until they are asked for. IsKept should then be true only while both the locations and the extras are unread. Keeping this with the turn, and not in the central table, means TakeContents carries the extras along with the turn. It also means asking for one date touches only that turn.

Tests that clear Extras() to mimic an older program now also have to clear each turn's extras. Assertions on turns.size() become per-turn checks on extras.Find() or KeptExtras. The record-walk test should show that KeptExtras on the first turn stops that turn being kept and lowers the kept count by one.